After someone picks a folder on a USB stick through the folder chooser, Windows often refuses to "safely remove" the stick until the program exits. The chooser should leave the process's working directory alone, so the drive can be ejected between runs.

FolderChooser::Choose sets up a file-open dialog in folder-picking mode. It reads the existing options and ORs in FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST. Nothing stops the common dialog from changing the process's current directory to the folder the user browsed to. When that folder is on a removable stick, the process keeps a handle open on the volume, and "safely remove" fails.

The smallest fix is to add FOS_NOCHANGEDIR to the same SetOptions call, so the dialog restores the current directory itself. The other route would be to save and restore the directory around Show by hand, but that is more code and it misses early returns. I'll put a short comment at the option saying why it is there. Choose should still return the selected path just as before.

Other places that open file dialogs probably need the same flag, and that still needs a look. It is hard to test automatically. A manual check should confirm that the current directory is the same before and after picking a folder on removable media.